A few test files in the effect rendering suites are out of step with the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests gives a noisy change and hides real edits in review. Bring these tests in line with the formatter's output, so a format check passes cleanly, without changing what any test does or asserts.

In this file, two calls to Play break their arguments differently from the formatter's layout. In FlowsDrawAQuadPerLiveParticleInsideTheDepthRange, the first string is on the same line as the name "near" and the position {0.0f, 0.0f, 100.0f} trails on a continuation line. In the billboard loop, the call is broken right after the assignment and indented on its own lines. The formatter wants each argument on its own line, aligned under the opening parenthesis, once a call has an argument that spans lines. So I'll put "near", the concatenated definition string, and the position each on their own line. For the billboard call, I'll keep it starting on the assignment line and align the name, the std::string concatenation and the position under the parenthesis, with the joined "[Billboard0/SizeDef]" string indented one step further as a continuation.

Rewrapping by hand in some other style would just drift again. Running the formatter is the point, which is also why the GL effect tests and the effect handler test pick up similar rewraps. Nothing semantic should move. The INI text inside the adjacent string literals must stay byte-for-byte the same, since the literals are only concatenated. The assertions, the row.what messages and the index++ naming all stay as they are. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm.